Test code writes its scratch files in several different ways: an image-test helper called writeBytes, a file-local writeText, and bare std::ofstream one-liners, some opened in binary mode and some not. I want one shared way for tests to write and read back a whole file, used everywhere, so every test gets the same byte-exact, truncating behaviour and the duplicate helpers go away.

The ELF reader test writes its input through test::writeBytes, which probably lives next to the image test files, even though nothing about it is specific to images. Tests outside the image tests ignore it. The virtual-target test defines its own writeText. The vchip tool, open-file and completion tests build std::ofstream temporaries inline, and some of those drop std::ios::binary. I am moving whole-file write and read into support/Files.h as test::writeFile and test::readFile and pointing every caller at them. The alternative is to keep writeBytes and include ImageTestFiles.h from the non-image tests, but that couples unrelated tests to image fixtures and leaves the awkward name in place.

In the ELF test the calls are renamed and the new header is included. The content has to stay byte-exact: the fake magic "\x7F" "ELX" and, in other tests, strings with embedded NULs such as std::string(65, '\0'). Writing has to truncate, because this test writes the same path three times, the later times with text shorter than the ELF file. The completion test passes a std::filesystem::path, so the helper has to accept that as well as a string. readBytes callers switch to readFile. The old helpers still need a look, to remove them once nothing uses them. The existing tests cover this already: the ELF and HEX verdicts on rewritten files, and the writer's captured log, should pass unchanged.